RealMedia audio properties only report whole-second length, so callers must reach into the file's reader to get a precise duration. Millisecond length should be available from the properties object like other formats. Setting tag fields should also show in memory, even though saving stays unsupported.

Right now the real-file test compares ffprobe's duration against `file.reader()->length()`. That means the only millisecond-precise figure comes from a parser internal, not from `audioProperties()`. I want `RM::Properties` to answer `lengthInMilliseconds()` directly, probably from the same value the reader already parses, so the test checks it through the public properties. The cast to `RM::Properties *` is needed because `audioProperties()` probably returns the base type. The expectation stays `std::lround(duration * 1000)`, and the whole-second length still matches `std::floor(duration)`.

In `NothingIsWritten`, the test calls `expectId3v1Fields(*tag)` right after the setters. That only holds if the setters leave the tag unchanged, which it probably checks against the original values. Tags should instead take edits in memory, so the test should assert title "New", genre "Rock" and year 1990. It should still confirm that `file->save()` and the ID3v1 holder's save both return false. The setters and the reader accessor still need a look.